The bulk line-copy path in the message assembler's state machine calls its per-line copy routine through a function pointer, chosen once per chunk by CPU detection. Because of the indirect call, the AVX2 copy can never be inlined into the loop that drives it, so every line pays for a call. The loop should keep choosing the AVX2 copy on x86-64 processors that support it, and the portable copy elsewhere, but without the per-line indirect call.

Today `runLines` asks `line_copy()` for a `Line_Copy` pointer. On x86-64 that pointer is picked once, in a static, from `__builtin_cpu_supports("avx2")`. The loop then calls `copy` through that pointer for each line. The AVX2 routine is compiled for an AVX2 target, so the compiler cannot inline it into a loop built for the baseline target even if the call were direct. The pointer makes that certain. I want the choice made once per chunk, at the top of `runLines`, with the whole loop specialised for each copy.

I'll move the loop body into a member template `copyLines`, parameterised on the copy function, so each instantiation calls its copy directly. `runLines` will check a cached `has_avx2()` and dispatch to `runLinesAvx2`, which is marked `gnu::target("avx2")` and `gnu::flatten`. That way the AVX2 instantiation, and the copy inside it, is compiled for AVX2 and inlined. I'm not just marking the copy `always_inline`, because a target mismatch would stop the inlining. The detection stays a function-local static, asked once, and off x86-64 only the portable path exists, so `has_avx2` and the definition of `runLinesAvx2` sit under `__x86_64__`. The class declaration needs the two new members. A test should feed lines, including CR and LF endings and chunk boundaries, through both paths and check that the assembled output is identical.